The named inter-process mutex carries features that complicate it without clear benefit. Its wait can be cut short by a cancel event, which ties the mutex to the networking event type. A name too long for shared memory silently yields a "mutex" that locks nothing. The mutex should offer only a plain blocking wait, with hold counting and destructor release working as before, so it is simpler to reason about.

Today TMutex::Wait accepts an optional TEvent pointer. When that event is already set, the wait returns false at once without taking a hold and consumes the event, so the next wait succeeds. The test exercises this, and it also builds a TMutex from a 300-character name that has no underlying mutex at all: Wait returns true while m_lockCount stays 0. That second case means callers can believe they hold a lock they do not. The cancel path is also the only reason the mutex depends on net/tevent.h. I am removing the cancel parameter so Wait just blocks until the hold is taken. I am not keeping it as a rarely used default argument, because any cancel path still forces that dependency and extra branching into the wait loop. Any callers that pass an event need a look and an update.

The overlong-name fallback goes out of the test. What the constructor now does with such a name, probably reject it outright, still needs deciding and checking. The test should pin down the parts that remain. Two plain waits count to an m_lockCount of 2. Releasing more holds than are held does nothing. The destructor gives back every hold, so another thread can take the mutex afterwards. The trace then reads three "Wait ok" lines and a single "~TMutex()".